When the station is killed right after its workers start, before each has said anything, those workers can die without leaving any run record. The station schedule tests hide this: they hold back the kill until every started worker has been heard from again, so this window is never exercised. A worker killed while still starting up should still end with a record of its run, and the tests should kill the station in exactly that window and report why any record failed.

In RunStationSchedule, the callback keeps an `unheard` set. A node goes in on its "started" event and leaves on any later event. The step loop fires a KillStation step only when `unheard` is empty. So "station killed" at line 8 never lands while a worker is still starting up. The comment says why: such a worker may not yet be watching for the end its parent's death brings, and would die unrecorded. That is a real gap in the workers, and the harness steers around it instead of testing it. Once workers watch for their parent's death from the moment they start, which I still need to confirm in the worker code, the guard only hides regressions.

I plan to drop `unheard` and its bookkeeping so that KillStation fires like every other action: as soon as `lines >= atLine` and neither `readerGone` nor `killed` is set. I am not adding an exception for early kills. Then I add a fixed schedule, "station killed at once", that kills at line 5, the same point where "hang-up" fires. The comment there puts this at the moment all four dongles have a worker started, so each is probably still starting up. The existing line-8 kill stays as the later case.

When records come out wrong, the problem text lists each record's node, result and failed step. A failure in this new window would be hard to tell apart from others, so I also print `rec.cause` in parentheses when it is non-empty. I need to check that RunRecord carries `cause` and that the worker fills it. The new schedule should pin down that every started worker leaves exactly one record, even when its parent dies during its startup.